The main window's device commands do nothing yet. Auto, Erase, Program, Verify and Read appear on the toolbar but are greyed out. The window also never brings up the programmer's serial port or talks to the programmer. I want these commands to work against the configured port, with start-up opening that port. Failures should show up as error reports rather than escaping. Tests need to run the whole window without modal pop-ups and against a pseudo-terminal instead of the built-in default "COM1". Without that, the program can't actually program a chip, and none of it can be exercised automatically.

Right now the window holds the settings store, the HostSession and a few flags. `bringUpPort` and `releasePort` are declared privately, but no port object sits beside them. In `addButton`, a button with a null handler is disabled, and the five device buttons are all built with null handlers. Tests reach the message box through `setMessageBoxHandler`, which they call after construction.

That timing is the real problem once the port comes in. The constructor runs the start-up sequence, and with a port that sequence opens it and may complain. A handler installed after construction is too late to catch the first message or error. A port name set afterwards is too late to keep a first run from saving and opening "COM1". So I'll take the hooks as a constructor argument: a message-box callback, an error-report callback and a default-port override. `createApplicationWindows` will pass them through, defaulting to empty so the real program keeps showing boxes and keeps "COM1". The setter and the `messageBox_` member go away.

The window will own a TComPort, a ComPortLink over it, and a Sequencer over the session and that link. It will also own a FileWatch over the session and the FileState. Member order matters because each of these binds to earlier members by reference. ComPort_ must precede link_, link_ must precede sequencer_, and fileState_ must move up ahead of fileWatch_ instead of sitting at the end. The port handling now probably lives in a separate bring-up helper, so the two private port functions drop out. I'll record whether start-up opened the port in `portOpened_`.

Every toolbar button now gets a real handler, so `addButton` connects unconditionally. Each click runs through a `guarded` wrapper so a failing command becomes a `reportError` call rather than an unhandled throw. The new slots are `AutoProButClick`, `EraseButClick`, `ProgramButClick`, `VerifyButClick` and `ReadButClick`. `ComPortRxChar(int)` takes incoming bytes, and there is also `N18Click`, whose purpose is unclear from its name. The ISP checkbox will forward its click to the sequencer. I'll expose `sequencer()`, `ComPort()` and `portOpened()` so tests can inspect them.

Tests should start the window on a pseudo-terminal's slave path and check that the port opened and that error reports are collected, not shown. They should also check that the five device buttons are enabled. A run with a bogus port name should produce an error report and leave `portOpened()` false. The end-to-end program run should write the port and ComSeted settings first, probe on the pty at start-up, and still leave its settings after SIGTERM.